Picking the region of the settlement branch does not behave the same on every bank screen. A branch lies in exactly one county. The change-card page drops a branch when a different region replaces it, but it does this with its own bookkeeping. The other bank screens simply overwrite the region code and keep a branch that may lie in another county, which posts inconsistent settlement data. I want one rule for all screens: choosing a region keeps the branch only if it lies there, and otherwise clears it and updates the branch button. The change-card page must keep its current behaviour.

Today `ModifyBankInfoViewController` keeps its own `currentSelectedBankCityCode_`. `regionChosen` clears the branch only when that code is already set and the new county differs from it. On `PageChange`, the card on file comes with a branch code, name and bank but no region. So the first region picked silently adopts that branch, and any later, different region drops it. The rule is correct, but it lives only in this controller. The other screens set their own city code and leave `bank_`'s branch alone, so a stale branch can survive a region change there.

The cause is that `BankChoice` knows the branch's bank but not its county, so every screen has to rebuild the "which region does this branch belong to" question by hand. I'll give `BankChoice` a branch region and a `setRegion` that applies the rule in one place. If there is a branch with no known region and a non-empty code arrives, it adopts that code. Otherwise an empty code, or one that differs from the branch's region, clears the branch. `setBranch` records the current region. A `setStoredBranch` lets a screen load a saved branch with its region, or with an empty region as the change-card page needs. With that in place, `regionChosen` here calls `bank_.setRegion` and always refreshes `setupBranchBankButton`, instead of refreshing only after a clear.

I could keep the per-controller comparison and copy it into the other screens, but that leaves three copies of a subtle rule, one of them with the "first region adopts" special case. Putting it in the model also lets the audit-modify screen tell when a region change dropped a branch, by comparing `hasBranch()` before and after.

While I'm here, the code that presents the province picker and the branch search is duplicated too. Each copy builds a navigation controller, hides the bar, guards against an already-presented controller, and wraps `this` in a `QPointer`. I'll move the picker into a static `SelectProvinceViewController::presentOver`. Branch search goes through the shared `BankCardNumberEntry` as `entry_.searchBranch` with a `BranchFor::StaffMember` choice, which is what `setIsAdministrator(true)` meant here. The search completion lands in the shared `BankChoice`, so this controller only needs a `branchShown` hook to refresh the button and the next-step state. `branchChosen` keeps calling `setBranch` and then `branchShown`.

One thing I must not lose is the guard that shows "请先选择所属银行与所在省市" when the bank or region is missing. I need to make sure `searchBranch` performs that check for every caller, not just drop it. The `SearchBranchBankViewController` include goes away here, and the other screens' `currentSelectedBankCityCode_` members become `bank_.regionCode`, while `branchCityCode_` becomes the branch region that `setStoredBranch` records.

Tests should pin the `setRegion` cases:
- A stored branch with an empty region adopts the first non-empty code and survives it.
- A later, different code clears it.
- Re-choosing the same code keeps it.
- An empty code clears it.
- A branch set via `setBranch` records the region that was current.
- `clearBranch` resets the branch region.

On the change-card page, picking a second, different county should empty the branch button, and branch search should still refuse to open without a bank and a region.